In PulseInputStream, the hole path and the interleaved-frames path each open with the same gate, copied out in full. Each one counts the delivery, drops frames once the stream has failed or when the frame count is zero, and fails the stream as faster than real time when the pace check refuses them. Two copies of this can drift apart, and that would quietly change when a stream fails. There should be one shared gate, and both deliveries should keep behaving exactly as they do now.

Today `deliverHole` and `deliverInterleaved` both open with the same sequence. They bump `m_deliveries` with a relaxed add, then return if `failed()` or `frames == 0`. Next they pass the frame count, clamped to `UINT32_MAX`, to `m_pace.admit`, and if that refuses they call `markFailed(kFasterThanRealTime)` and return. Only after that gate do they differ: the hole hands `m_sink.lost` chunks clamped to `UINT32_MAX`, and the interleaved path splits into `kChunkFrames` pieces per channel. The duplication is the only problem. I want one private member that counts the delivery and returns whether the frames may go on, so that each delivery becomes a single early return. It needs a declaration beside the two delivery methods in the class and should stay `noexcept`, because it runs on the stream's audio thread.

The order has to stay exactly as it is. The counter goes up before the failed/zero check, so a zero-frame or post-failure delivery still counts as a delivery. That probably matters for `checkProgress`. The pace check must also come after that early return, so zero frames never reach `m_pace` and a stream that has already failed is not marked failed a second time. The clamp on the value given to `admit` stays `UINT32_MAX` for both paths. The interleaved path's smaller `kChunkFrames` chunking applies only to the copy loop. Tests should pin these points for both paths: the count rises on every call, zero frames and post-failure calls deliver nothing, and pacing faster than real time fails the stream with `kFasterThanRealTime`.